The command layer's header and the shape of `App` are changing. Once that lands, the port and fault tests for reading the log from the instrument will not compile. They include the old main-window logic header, read `App`'s table, session and line as plain fields, and expect "Read log" to hand back a bare end value. I want these tests moved to the new command interface with every expectation left as it is: rows, markings, memo lines, model name and the dialogue events. They guard how a download behaves when the line is cut, noisy or never stops, so they have to keep running.

Today this test file pulls in the main-window logic header to reach `readLog` and `requestStatusDump`. It treats `App` as a bag of public members. `rig.app.table`, `rig.app.session` and `rig.app.line` are used directly. `PortRig::readLog` stores the return value of `::readLog(app)` straight into a `ReadLogEnd`. The helpers `expectKept`, the line-cut case and the noise cases all inspect `table` and `session` that way.

The command functions are moving into `app/Commands.h`. `App` now hands out its parts through accessor calls: `table()`, `session()`, `line()`, and in the sibling tests `dialogs()`. `readLog` also returns a result object whose `end` field carries the outcome, not the bare enum. Every use in this file has to follow. I'm not changing what any test checks. The fault scenarios stay as they are, and so does each expected string, row count and `CellMark`.

The include swap is one line, replacing the main-window logic header with the commands header. In `PortRig::readLog` I take `.end` from the result and keep the local `end` initialised to `ReadLogEnd::Declined`. That way a run that throws through `runGuarded` still reports Declined, as the comment there says. Of the other calls, `requestStatusDump(rig.app)` stays as it is and `core.fetch(...)` needs only the accessor form `rig.app.line()`. `rig.dialogs` belongs to the rig itself, not to `App`, so it stays a plain member here.

I could keep public fields on `App` alongside the accessors, or keep a bare-enum overload of `readLog`, so the tests would need no edits. The sibling read-log, download and end-to-end tests are being moved to the accessor form anyway. Leaving this file on a parallel path would mean two ways to reach the same state. It would also keep alive the members the refactor is meant to hide. A plain mechanical rewrite keeps the suite on one interface.

Some details need care. The marking loop calls `rig.app.table()` on every pass through the row and column bounds. That is fine as long as the accessor returns a reference, probably without copying. I should confirm it, because a value return would make the `mark` assertions check a copy. The download test assigns through `session().serialNo`, so `session()` must give a mutable reference on a non-const `App`. The read-log test calls it on `const App&`, so a const overload is probably needed too. `EXPECT_STREQ` on `session().model->name` depends on `model` still being a pointer inside the session. Where `readLog`'s result is thrown away, as one download test does, nothing more is needed.

What the tests should keep pinning down is unchanged behaviour seen through the new surface. After a kept run, `expectKept` still checks the dialogue events, row texts, the table's enabled state, that `dataSaved` is false, both buttons enabled and `busyDepth` back at zero. The cut-line case still reads 39 records. After replugging, a second run still finishes `Complete` with 100 rows and the not-saved notice. The endless-reply case still reports the cut at 65535 bytes and keeps model "RVM600". The noisy case still leaves model "?" with every cell unmarked.